On machines without Segoe UI, the program's font is still built with the family "Segoe UI", and under Qt 5 that primary family is looked up before the families list. As a result, Open Sans is not reliably used on Linux or macOS. Open Sans should be picked there.

FonteDoPrograma currently constructs the QFont with the family name "Segoe UI" no matter what. Afterwards it calls setFamilies with either Segoe UI plus Open Sans or just Open Sans, depending on TemSegoeUi. With Qt 6 the list is what matters. Qt 5, though, resolves the single family passed to the constructor before it consults the families list. On a machine lacking Segoe UI, that probably lets fontconfig or the system substitute some other sans-serif before Open Sans is ever considered, which defeats the fallback.

The fix is to make the constructor's family agree with the first entry of the list: kSegoeUi when TemSegoeUi returns true, Open Sans otherwise. I'll call TemSegoeUi once, store the result, and use it for both choices. I'll also add a comment explaining the Qt 5 ordering so nobody puts the hard-coded name back. A useful test would check that on a system without Segoe UI, both family() and families() report Open Sans, and that on Windows both start with Segoe UI.